Batch sizing in `cablesize` handles plain comma CSV well, but falls short elsewhere. A schedule exported from a European spreadsheet uses semicolons and decimal commas. Its output comes back comma-separated with decimal points, so it no longer opens cleanly where it came from. Users also want an Excel workbook straight from batch mode as a third output format, `xlsx`, beside CSV and JSONL.

In JSONL output, any columns of the user's own are silently dropped. A header that nearly matches a known column but is misspelt is quietly ignored.

Batch results should also match what the schedule window gives for the same rows.

Today `runBatch` reads the header and builds a `ScheduleLayout`. It then drives a `RowSizer` that is private to this file. That class maps text cells onto `MainFields`, applies the supply, laying and cable choices, and calls `runCalculate` with a fixed decimal point. Output is a single `csv` boolean. On one side, `appendCsvHeader` and `appendCsvResult` write the input cells plus the result columns, always joined by commas. On the other, `appendJsonResult` writes one object per line. The list of result columns, `ResultColumns`, and the `governedBy` wording both live here too. The schedule window and a future workbook would each need a copy of them.

Moving the sizer into the core as `ScheduleRowSizer` fixes that. It gives one definition of how a row is sized and of which result columns exist, each flagged as a number or not and as filled on rejection or not. Batch mode, the window and the workbook then share it. The sizer takes a decimal mark so that number cells like "2,5" read as points. It also exposes `sized()`, so callers stop passing a separate flag around.

For output, I could keep growing booleans and if-chains inside the row loop. With three formats, each needing setup at the header and one needing work at the end, a small `RowWriter` interface reads better. It has `header`, `row` and `finish` methods, and `rowWriter` picks one implementation by format name. Anything other than "jsonl" or "xlsx" stays CSV, as before.

`CsvRows` writes with `record.separator`, so `writeCsvCell` must take the separator. This assumes the reader records which separator it found; I need to check that `CsvReader` fills it in. When the separator is ';', the mark becomes ','. Only the result columns flagged as numbers get their points swapped. I copy those into `marked_` strings, because the sizer's views point into its own fields and must not be altered. The replacement of the final separator with a newline stays valid, since a record has at least one cell.

`JsonRows` takes the names of `layout.extraCells()` from the header. It then adds an "extra" object per row, but only when such columns exist, so existing consumers see unchanged output for plain schedules.

`XlsxRows` creates the workbook at the header, in `TMPDIR` or else /tmp. It copies the finished file into the output in `OutputChunk` pieces, because the workbook cannot be streamed row by row. The loop now calls `writer->finish()` before flushing. The new accumulation puts `sizer.size(...)` first, so a previous failure can never short-circuit the sizing of later rows.

The header is now also checked for lookalikes, and each one is reported on `err` through `lookalikeWarning`. `ScheduleLayout` needs `extraCells()` and `lookalikes()`, and the workbook class has to exist in the core. The includes change accordingly: `singlemode.h` goes, and the rowsizer and workbook headers plus `<cstdlib>` and `<memory>` come in.

Tests should cover several things. A semicolon schedule with decimal commas should come back semicolon-separated, with commas in `current` and `drop_percent`. The text columns, such as `governed_by`, must come back untouched. A comma file's output should stay byte-for-byte as it was. JSONL should carry the extra columns under their header names and omit "extra" when there are none. A rejected row should fill only `error`. The `xlsx` format should produce a readable workbook on stdout. A misspelt header should produce a warning on stderr, with the exit status still reflecting whether any row failed.